The moving-picture benchmark builds the viewer window inside the benchmark process itself. Its frames-shown, on-time and peak-memory figures therefore do not come from a process linked as the program is. It should run in the same separate viewer probe the other measures use, and it should still report the frames' decoder memory.

The probe run struct in this header carries timings, the program and decoder peaks, and the frame size. PrintPeaks sums only the program and decoder VmHWM. The moving benchmark drives its own TfrmGrpView, reads FramesShown and FramesLate, and also reads a third process, the frames' decoder. None of that is in the struct, so the benchmark cannot move onto RunViewerProbe as it stands.

I'll add a frames-decoder peak, frames shown, frames late and played time to the struct. The probe gets a play mode that prints these values, and the parser reads them. PrintPeaks folds the frames' peak into the total only when one was reported, clamping the -1 default to 0, so other callers' sums stay as they are. Frames due should use the measured played time rather than a fixed 10000 ms. A test should check that a play run reports a positive frames peak and that the total includes it.